Two things go wrong when a filing has many rows for one path antenna or path site. First, SiteEsCoord's Seq numbering per path site has to hold however the receive letters interleave, and it has to keep holding after the in-memory key tracking stops being exact. Second, when a field refuses an AntMain or SiteSat record, every later row of that key tries again and logs another rejected line. We want one rejected line per refused record and Seq numbering that does not break.

Today WriteAntMainRow skips a key only when HoldsPathKey reports it as stored. A record that a field refused never gets its key added, so each later row of the same path antenna builds the record again, is refused again, and writes another rejected-data line. The FreqList test already expects two identical lines, and that is the same pattern. My fix is to remember refused keys in a per-table RefusedKeys set. The writer returns early when the key is in the set, and it adds the key when the store fails. I'll do this for AntMain, SiteSat, PathRecord and the model table on the antenna side, and for the Lice, FreqList and special-condition tables on the earth-station side. The FreqList test then expects a single line.

SiteEsCoord's Seq is taken from path_keys.LastSeq while path_keys is exact. After that there is no reliable source. Rather than keep a second unbounded map, I'll query max(Seq) from SiteEsCoord on its key index. That means adding SiteEsCoord to the deferred rebuild, and pulling the one-time build out of HoldsPathKey into a shared helper. A last-key cache avoids the query on runs of the same site. The query has to match only PathAntKeys made of the site key, then digits, then this letter, so that R and B rows under one site prefix stay separate.

The tests cover two cases. An R/B/R/B/R sequence must number the R rows 1, 2, 3 and the B rows 1, 2, each letter independently. Four R rows with an over-long AntHgt and an over-long satellite name must give no AntMain or SiteSat rows and exactly two rejected lines, one per refused record.